Several source lines in the LZ4 test reference decoder run past the project's line-length limit. These are mainly the long function signatures and one long return statement. Other sources in the tree, including the LZ4 encoder entry points, the deflate fastest path and its statistics test, have the same problem. Running the formatter with the project's settings reflows them, so the tree is not format-clean, and every later edit picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter without changing behaviour.

The reference decoder, lz4_reference_decode, and its round-trip wrapper, lz4_reference_decompress, have parameter lists that pack several parameters per line and run past the column limit. The same is true of the non-plain early return that builds a Lz4Result choosing between vekStatusDstTooSmall and vekStatusSrcTooSmall. The logic is fine. Only the layout differs from what the formatter produces, so a formatting check or a format-on-save pass flags this file.

I want the formatter's own output, not a hand-picked layout. Otherwise the next run just rewrites it again. So the signatures wrap at the limit with continuation lines aligned under the opening parenthesis, and the Lz4Result initializer breaks after the conditional status expression. Other files need the same treatment: the encoder helpers encode_prefix and encode_history_checked, and the veksEncodeLZ4 dictionary entry points. The deflate code also needs it, for the fixed-tree if/else chain, select_ptr, the head[] stores in main_loop, and run_main. So does the stats helper in its test. Doing all of them at once leaves the tree clean in one step.

Nothing semantic should move. Parameter order, types, and the condition and fields of the early return all stay the same. The wrapper keeps its body as it is, calling the decoder with nullptr and 0 for the dictionary. No new test is needed. The existing round-trip and decoder tests should still pass unchanged, and the formatter's check mode should report no diffs on these files.